The account interpreter still carries a set of chat-server methods that only forward to its rooms part. The account file uses one of them to restore user conference servers from config.xml. The file should hand those servers to the rooms directly, so the forwarders can go.

Today NyAccountFile holds only a NyServiceInterpreter reference. In loadChatServers, each chatServer element read from config.xml goes to account.restoreUserChatServer, which just calls rooms.restoreUserChatServer. That wrapper, along with addChatServer, addUserChatServer and removeChatServer, adds nothing, and I want them off the interpreter. I could keep a single wrapper for the file's sake. Instead I give NyAccountFile a second reference, to NyAccountRooms, and call it directly. The file's dependency is then stated in its constructor. The header gets a forward declaration, the .cpp includes services/NyAccountRooms.h, and the constructor drops explicit because it now takes two arguments.

The subtle point is construction order. In NyServiceInterpreter's initializer list, file(*this, rooms) comes before rooms(*this), so rooms is probably not yet built when the file receives the reference. That is fine only because the NyAccountFile constructor just stores the reference and does nothing else with it. I need to keep it that way, and I should check that loadChatServers only runs after the interpreter is fully built. Any remaining callers of the removed forwarders must switch to the rooms. A test should pin down that chat servers saved in config.xml come back in the account's rooms after a reload.